The microphone-to-speaker distance that the levels check and the main test store and show does not always agree with the distance in the views' report line. When the impulse shift is negative it can even come out negative. The measured distance should be one figure everywhere: whole millimetres, folded into one test-signal period of travel, never negative. That way, what is stored, shown and reported is the same.

Today MicSpeakerDistanceLine does the work inside the string builder. It rounds the travel to whole millimetres with nearbyint and truncates the period with Fix. It folds with a double modulo so the result stays non-negative, and it skips the fold when the period has no length. The audio form repeats the sum in ProcessMainTest and ProcessLevelsCheck with its own kSpeedOfSound, its own CLng rounding and a period cut to different precisions. It uses a plain %, so a negative shift gives a negative distance. The copies have drifted from each other and from the views.

I'll move the millimetre figure into its own function, MicSpeakerDistanceMm, declared beside the line function. The line function becomes a thin formatter over it. Both audio-form paths then call it and drop their local speed constant, which needs the views header included there. They pass the period exponent, probably the `order` and `l` they already hold, not the sample length `n`. The callers narrow the result to int32_t, and the folded period should fit. A zero or negative rate gives 0, and a zero-length period returns the distance unfolded. The test should pin a negative shift, -2448 at 48000 Hz with exponent 17, to 936618 − 343 mm.